Several tool dialogs, including the stored-procedure execution dialog, each carry their own copy of the same keyboard handling. Enter runs the dialog's main action and Escape cancels. Each also has its own hide-then-process-events code before closing. Maintainers want one shared behaviour so the dialogs stay consistent and fixes apply everywhere.

Today frmExecSp::keyPressEvent checks for Qt::Key_Return or Qt::Key_Enter and clicks cmdOK. On Qt::Key_Escape it calls reject(). Any other key goes to QDialog::keyPressEvent. Its done() hides the dialog, calls QApplication::processEvents(), then QDialog::done(r). frmAttachDb, frmZTemplate and frmDebugCreateObjects repeat the same pattern almost word for word, frmOptions repeats the key handling as a switch, and the credits form repeats the done() step, so I'm moving it into two shared helpers in the tools forms parts header. EnterRunsEscCloses takes the dialog, the event and a callable for the Enter action, and returns whether it handled the key. HideBeforeClosing does the hide-and-flush step.

I'm using a callable rather than a button pointer because some dialogs run a method such as cmdOK_Click or CreateObjects instead of clicking a button. Forms like frmZTemplate run their own guard before the hide step, and that guard has to stay ahead of it. For each file that doesn't already include ToolsFormParts.h I still need to check whether it needs the include. A test should check that Enter and the keypad Enter both trigger the action once, that Escape rejects, and that other keys still reach QDialog.